In GB18030 text, any four-byte character makes the fast weight table give up, so the whole line is collated by ICU. That includes the rest of the BMP and CJK Extension B. GB18030 data with such characters therefore loses the speedup that ASCII and double-byte text already get.

The table should key these characters itself, with results byte-for-byte equal to ICU's, both alone and mixed with other characters. Sequences that are not characters, and GBK text, must still go to ICU.

Callers also need a way to warm the weights ahead of time on another thread. That work must stop when asked, and keys made while it runs must stay correct.

Today `UnitAt` takes an ASCII byte, or a lead byte followed by a trail in 0x40..0xFE. A second byte in 0x30..0x39 fails the `t < 0x40` check, so any four-byte sequence sends the text to ICU. Each unit lives in the flat `units_` array and is filled in by `derive(index, u)`. That function rebuilds the bytes from the index and decodes them. It insists on exactly one `char16_t` and holds `mutex_` for the whole ICU call. Contractions are keyed by `char16_t` and store their remainders as `u16string`. `Unit::code` is a `char16_t`. All of these assume the BMP, and Extension B characters decode to surrogate pairs.

The four-byte space has 126·10·126·10 positions, far too many for a flat array like `units_`. I'll split it by its first two bytes into 1260 blocks of 1260 units each. A block is made on first need behind an atomic pointer, with a locked recheck before allocating. The blocks are owned by a vector of `unique_ptr`. The block array exists only for GB18030. `UnitAt` gets a `fourBytes` flag that reads b1 b2 b3 b4 as lead, digit, lead, digit. In GBK the flag is off, so the old trail check still rejects those bytes. A sequence that is cut short, or whose third or fourth byte is the wrong kind, is also rejected.

`derive` will take the unit's own bytes instead of an index, so one routine serves both kinds of unit. It accepts a single non-surrogate code unit or a proper surrogate pair, and hands the whole UTF-16 string to `ucol_openElements`. `code` becomes `char32_t`. Contraction strings are split into code points with `U16_NEXT` so that `holdsContraction` compares code points. `learnLead` takes the string and builds "twice" as `c + c`. The existing rejections still apply: U+FFFD (probably how sequences past the last mapped character decode), a multibyte character decoding to 0x1A, and a nonzero combining class.

Locking also has to change. With warm-up running on another thread next to live keying, one mutex around every ICU call would make threads queue behind each other. So `derive` runs outside the lock into a local `Unit`. Its result is copied in under `mutex_`, and only if the state is still unknown. Whichever thread finishes first wins, and the same bytes always give the same unit. `learnLead` writes to `leads_`, which is shared, so it gets its own `leadMutex_`.

The warm-up routine walks units in likely order of use. It starts with ASCII, then the GB 2312 rows (leads 0xA1..0xF7 with trail ≥ 0xA1), then the rest of the double-byte area. For GB18030 it then covers four-byte numbers 0..39420 (the rest of the BMP) and Extension B from 254536 for 42720 numbers. It checks the stop flag between leads and between sequences. A public entry point will forward to it for the encoding's table, and its declaration in the header still needs adding. The file's top comment should mention four-byte characters.

For tests, the "a four-byte character" case leaves the shared list of things ICU must handle. It becomes a GBK-only check that the table refuses the sequence and that `SortKey` still matches ICU. A new GB18030 test runs every BMP and Extension B four-byte character, plus a few numbers from 39420 on. Any key the table produces must equal ICU's key, `SortKey` must always equal ICU's, and the table should cover most of these characters. Random lines that mix these characters with ASCII and a double-byte character should also match ICU. A further test makes keys while the warm-up runs on another thread, expects ICU-identical keys, and checks that the warm-up thread returns once told to stop.